The test host's queue of scripted message-box answers still takes bare integers, borrowed from the old Visual Basic result codes. Any int can be queued, including values no message box could ever return, and data-driven tests have to carry answers in plain int columns and use 0 to mean "no question asked". I want the crossword tests, and every other test that scripts Yes/No/Cancel replies, to use a proper typed answer. A wrong or meaningless answer should then fail to compile. Test behaviour and expectations stay exactly as they are.

The crossword window tests script message boxes by pushing values onto `env->host.answers`. Some do it with `<<` and some with `enqueue`. The values are `vbYes` and `vbNo`, which are integers. The host's queue is being retyped to hold the message-box answer enum (`MsgAnswer`), next to the `MsgButtons` type the host already uses for button sets. Once that happens, an int no longer converts into the queue, so every site in this file that feeds it an answer has to switch to `MsgAnswer::Yes` or `MsgAnswer::No`.

Most sites are plain one-for-one swaps. Examples are giving up through `mOEnd` when the state is GivenUp or GivenUpOption, declining the side-button offer, answering the word-help question before `Command4`, and the give-up flows through `Form25TestSeam::giveUp` and side toolbar button 3. None of these depends on the numeric value. They only pick which reply the fake host returns next. So the order of answers queued against the order of boxes raised stays the same.

`wordHelpOnDownClue` is the one place where the answer is data. Today its `_data` function declares an `int` column and feeds `int(vbYes)` and `int(vbNo)`. The test body then fetches an int and compares it with `vbYes` to choose the expected letters at {1, 19} and the remaining word-help count, 2 against 3. I'll make the column, the rows and the `QFETCH` use the enum type directly. The comparisons become `answer == MsgAnswer::Yes`. I could keep an int column and cast at the enqueue, but that keeps exactly the loose typing this work is meant to remove. For QTest to accept the enum as a column type, it has to be known to the meta-type system. I still need to check that the enum is declared so that `QTest::addColumn` works with it, probably through `Q_ENUM_NS` or `Q_DECLARE_METATYPE`. The other test files that move to `QList<MsgAnswer>` and `std::optional<MsgAnswer>` columns rely on the same thing.

This file has no "no answer" sentinel. Every row here actually answers a question, so nothing like the lock-file test's change from a zero check to an empty optional applies. One long `QCOMPARE` on the letters gets wrapped onto two lines to stay within line length. That is purely a formatting change.

Other tests have to change along with this one. The start-form tests use Yes, No and Cancel, including a data-driven background-colour test. The chrome/panel-colour tests queue lists of answers, and the program-lock test uses an optional answer. All of them push onto the same host queue, so they break on the same retyping. Any test I miss shows up as a compile error rather than a silent wrong value, which is the point of the change.

As for what the tests should pin down, behaviour must not move. The Yes row of `wordHelpOnDownClue` still expects the full-tables answer letters, two helps left and row 2 selected in `List2`. The No row expects "..", three helps left and row 1. Focus still ends on `List2` in both rows. The give-up tests still expect the "View Puzzle Words" title, and the play state 2 after the side-toolbar give-up. If all of these pass unchanged after the type swap, the retyping has not changed which reply each box receives.